The main metronome window handles its messages in one long hand-written procedure. Painting while minimised, control colours, destruction, button clicks and the app's own messages are all mixed together in chains of ifs and switches. Its button skins are also referenced by bare bitmap numbers. The other dialogs are moving to the framework's per-message handlers and named bitmap resources, and the main window should follow the same pattern. It should behave exactly as it does today: the same buttons, tempo stepping, minimised icon, transparent control backgrounds and shutdown behaviour. It should just be easier to read and safer to change.

Right now CMetronomeDlg::WindowProc does everything itself. It answers UWM_ARE_YOU_ME. A run of ifs covers the slider page messages, the beat-change close and choose messages, the mode-switch animation finish and the hyperlink push. A switch then covers several more cases. WM_PAINT builds a CPaintDC and draws the icon centred when the window is iconic. Every WM_CTLCOLOR* sets a transparent background mode and returns m_brushBack. WM_DESTROY calls OnDestroy and then the base procedure. WM_COMMAND unpacks BN_CLICKED by control id. WM_HSCROLL forwards slider scrolls. The kButtons table lists skins as raw numbers such as 132, 133 and 131, and nothing says which is hot, normal, disabled or flash.

The framework's CWnd::WindowProc now routes WM_PAINT (and WM_PRINTCLIENT), the colour messages, WM_COMMAND, WM_DESTROY and others to virtual handlers, with Default() as the fallback. So the cleanest approach is to override OnPaint, OnCtlColor and OnCommand, and let the existing OnDestroy be reached through the base. I'll keep WindowProc only for what has no handler. UWM_ARE_YOU_ME stays as a leading if because it is registered by name at run time, so it can't be a case label. The remaining app messages can become one switch. That only works if WM_SLIDER_PUSH_PGUP and the others are compile-time constants. I need to check their definitions before relying on that. Splitting page up and page down into two cases also removes the ternary.

Some edge cases need care. In OnPaint, when the window isn't iconic I have to defer to CDialog::OnPaint with the dc the base already began. I should confirm that the base handler doesn't try to begin painting a second time. When the window is iconic, I send WM_ICONERASEBKGND with that dc and draw the icon as before. WM_PRINTCLIENT now reaches the same code, which seems harmless. OnCommand must return true only for the clicks it handles. Any other notification code or id goes to CDialog::OnCommand so the default processing still runs. WM_DESTROY no longer gets an explicit base call from WindowProc, so OnDestroy has to end by calling CDialog::OnDestroy. Otherwise Default() is skipped. It still stores the user beat mode and stops ticking first. For WM_HSCROLL, I'll test lp for zero before comparing it with the slider's window, and always fall through to the base. That matches the old behaviour, where both branches ended in the base procedure.

OnTempoStep(int) was only an implementation detail of two buttons. I'll give each button its own handler, OnTempoUp and OnTempoDown, and have both call a shared StepTempo(delta). The range-limit check against GetRangeMax and GetRangeMin stays where it is. The header needs the new declarations, along with overrides for OnPaint, OnCtlColor and OnCommand.

For the bitmaps, I'll include the shared bitmap id header and replace each number in kButtons with its named id. I'll keep the same order and the 0 that marks buttons with no disabled image. The custom-beat dialog and the about dialog are making the same switch. The beat ids are shared with the custom-beat dialog's steps-per-beat button, so both must resolve to the same resources as before.

Tests should pin down the following. Each of the seven buttons triggers its action on BN_CLICKED, and other notifications fall back to the default. Tempo up and down stop at the slider's maximum and minimum. A minimised window paints the centred icon, while a normal one paints through the base. Colour messages return the background brush with a transparent background mode. Destroying the window saves the beat mode, stops playback if it is playing, and still runs the default destroy handling. Page up and page down each reach OnPageJump with the right direction.